The play-table checks only try inputs that the table names, accepted or ignored. A question that also reacts to something close to an accepted input is never caught: right-clicking where only a left click belongs, an absolute form of a required formula, any number above the answer, or a spin button's top value. The suite should derive these wrong inputs from each accepted row and require that they record nothing. A typed step whose text does not count also needs marking in the table, so that no wrong texts are derived from it.

Today the parameterised QuestionPlay suite replays what the table lists: accepted inputs, ignored rows, keys on other frames, area limits, a demonstration and mastery. It also tries other items of the panels and strips a step uses, and cells beside a typed one. Nothing tries a variation of an accepted input itself. A question whose handler treats OnRButtonDown like OnLButtonDown, or accepts "=AVERAGE($C$2:$F$2)" next to "=AVERAGE(C2:F2)", or takes any number from 80 up, passes every current check. The fault fixtures CEitherButton, CFormula<true>, CNumbers with FromTheAnswerUp and SpinTop, and CSheetPopup with LeftButtonToo model exactly these slips.

I am adding two suites alongside the existing ones. The first plays wrong formulas and numbers derived from a typed answer and from a spin's target. The second plays the other mouse button wherever the table accepts a click. Both follow the existing shape: build a Player from GetParam(), run one check function, then report(player). The derivations belong in the player's helpers next to checkIgnoredInputs, and each probably needs a way onto the row's frame. There, reach() and the new setRoute seem the right tools. Each check should also flag anything opened over the frame by the wrong input, which is what openOverFrame and faultIfOpened are for. That matters for the popup case, where a left click shows the sheet without taking a step.

Some typed steps accept any text; the answer in the table is just something to type. Deriving wrong texts from those would report faults that aren't real. The table therefore needs a way to say so: an optional trailing "any" after the text of a type action, read into an anyText flag on the Action. I am keeping it a single literal word rather than a general option list. Any other third token must still fail with the existing argument-count message. So "1134 2 1 type 429,349 \"75\" all -> 3" should be rejected as line 1 with "\"type\" takes 2 argument(s)". It must not be silently taken as text or as a flag.

On edge cases, the flag must default to false, so earlier rows such as the quoted IF formula keep it off. The text must still read as "75" when "any" follows it, because accepted play still types it. A row can mix check, type-with-any and button actions, and the flag must land on the right action index. Spin steps need wrong values inside the spin's range, its top among them. Derived numbers should include some above the answer, not only nearby ones.

The parsing test pins these points down. It adds the 1134 row with check, type "75" any and button, and raises the row count to seven. It asserts that action 1 of that row has anyText and the text "75", and that the first row's first action does not. The malformed-row table gains the "all" case. The file's header comment grows to name the new families of wrong inputs.